The five name-table globals (point kinds, weapons, path actions, small objects, human types) use capitalised names like PointKindNames, which makes them look like constants or types. That clashes with how other variables are named. Rename them to lower camel case so they read as ordinary globals, and keep every user compiling.

Today the name tables are defined with capitalised identifiers, PointKindNames through HumanTypeNames, and declared extern under the same names in the header. The data arrays they wrap, such as PointKinds and Weapons, stay capitalised, and so does the NameTable type. Capitalising the shared tables blurs the line between those immutable tables and the objects built from them. The fix is a plain rename to pointKindNames, weaponNames, pathActionNames, smallObjectNames and humanTypeNames. Constructor arguments, including the first index of 1 for point kinds, and lookupName itself stay exactly as they are.

Because the names cross translation units, the extern declarations and every reference must move together. That covers the NamedParams table that points at the weapon, path action, human type and small object tables, kindLabel's lookup in pointKindNames, and the draw-frame test that checks kind names in both languages. I will grep for the old spellings so no stale reference is left. Nothing changes at runtime, so the existing tests, built against the new names, are the check.